The test suite for the list command's tree walk has grown small single-check tests. One test covers the thousand-level folder nesting limit, and a separate test covers the bound on name length. Both guard the same thing: a damaged cache must not make the listing run without end. I want these two limit checks in one test, under a name that covers both, so that the limits are read together. The checks themselves stay as they are.

Today FoldersNestAtMostAThousandLevels builds chains of nested folders with the nested lambda. It checks that 1001 and 100000 levels both stop with a damage report after the thousand-level lines. NamesAreAtMostTheLongestItemPath builds two files, one named with 1023 'n' characters and one a character longer. It expects damage after the first name's line. Both are limits on how far a walk over a hostile tree can go, so I am merging the name check into the nesting test and renaming it to FoldersNestAtMostAThousandLevelsAndNamesAreBounded. The same tidy-up happens in the extraction writer tests, where the refusing-output check moves into the chunk test.

The name check keeps its own CacheBuilder and its string longest. It sits after the nesting checks in the same body, and the builder variable does not clash with the one inside the lambda. The lambda's builder is scoped to the lambda. I drop the ListRun local and pass listCache straight into expectDamageAfter. The expected output stays the longest name plus a newline. I keep the comment explaining why names have a limit, since a longer name cannot come from a real cache. Nothing outside this file should need to change.